The host tool can make sample files, overlay spectra and run the built-in demos. It has no way to quantitate a data file against a method from the command line, and the demo run never exercises quantitation. I want a `kelt_host quantitate <data file> <method>` command. It should check both paths the way the other file-taking commands do and refuse when either one is unusable. The usage text should list the command. The demo should also run a quantitation pass, and its failure should count toward the demo's exit code.

Today main() accepts only demo, overlay-window, make-sample and overlay-control. Anything else goes to Usage(), which prints the four usage lines and returns 2. Demo() runs a fixed set of sub-demos and returns the first nonzero code through a chained conditional, ending with report. Quantitation has no entry point here at all, so running a method against a data file needs other tooling. The quantitation path, with its units and amounts, is also never touched by the demo.

I will declare two entry points alongside the other demo prototypes. QuantitationDemo() fits the existing pattern and is implemented in quantitation_demo.cpp. QuantitateFiles(dataFile, methodFile) does the real work for the command line. In Demo() I run QuantitationDemo after the report and append it at the end of the conditional chain. Earlier failures still take precedence, and report now has to be tested before falling through to quantitation. The new command must be added to the whitelist in main(). Otherwise it is rejected before the RootUsable check. It must take exactly two arguments, and any other argc gives the usage text. Each path argument is passed through host::UsablePath, and a failure is reported through Refuse with the offending path quoted. This mirrors how other commands handle bad input, probably overlay-control too, though I'd confirm that. I could have accepted several data files per method, but two fixed arguments keep the contract narrow.

Tests should cover several cases. The usage output should include the new line. `quantitate` with one or three arguments should return the usage code. An unusable data path or method path should produce the refusal message with the quoted path. Demo should return nonzero when only quantitation fails. The related quant changes now fill in units in the standards pass too, so a demo check on reported units would be worthwhile.